Corvane has no `--help` or `--version`, and it gives no useful reply to a malformed command line. Worse, it checks for an X11 display first, so on a headless machine even asking for help fails with a display error. These requests should be answered without needing a display.

Today `main` goes straight to `X11Connection::isDisplayReachable()` and prints a message to stderr when no display is reachable. Only after that does Qt or `CorvaneApp` see argv. So anything a user types to learn about the program hits the display check first. That is awkward in a terminal over ssh, or in a packaging script that runs `--version`. The fix has to run before that check and must not touch Qt at all, because Qt aborts without a display.

I'm parsing argv into a small `CommandLine` object. It reports an action, and for anything other than starting the program it writes its own answer to stdout or stderr and returns the exit code. Help and version go to stdout. Usage errors probably go to stderr with a nonzero code. Leaving parsing to QCommandLineParser would need a QCoreApplication, and it would still come after the display check. Tests should pin down that help, version and an unknown option each return the right code on the right stream. They should also check that no arguments yields `StartProgram`.